Mixed Integer/Double arithmetic and negation of a local Double still run one instruction at a time in the fast path. This covers expressions like `1 + x`, `-x` and `i * 0.5`, where `x` is a local Double and `i` a local Integer. Each of these pays for separate loads, a constant push, a type conversion and the operation, while the neighbouring all-Double cases are already fused. These shapes are common in numeric loops, so they should get the same treatment. Results must stay exactly as before, including falling back to the general path when the fast stack or frame is too small.

Today `Machine::Specialise` walks the instruction stream and replaces recognised short sequences with fused `Fast` entries. A local Double feeding a standard function is already one entry (`LocalStdD`/`LocalStdOpD`), and so are several Integer shapes. Three common mixed shapes are left alone, and each one costs several dispatches. The first is a local Integer times a Double constant: load integer, immediate double, a `kConv` with operand 2, then a Double op. The second is an Integer constant added to a local Double: immediate integer, load double, the same conversion. The third is a plain `kLoadDL` followed by `kNegD`. In the first two the conversion is the expensive part, and in the second it converts a value known at specialise time.

For `i * 0.5` I add a family `IntLocalImmOpD`, with kinds for `CAdd`, `CSub` and `CMul`, matching how `LocalStdOpD` is spelled out in the X-macro table. I match `kLoadIL`, `kLdImmD`, a `kConv` whose `a` is 2 and a fourth instruction in `Family::OpD`, and build a single entry of length 4. That entry holds the local's offset in `a` and the constant in `d`. The handler reads four bytes from `lbase + f->a`, widens to double, applies the operation and pushes one tagged Double. For `1 + x` I do not fold the following operation. I convert the Integer constant to double once, while specialising, and emit `kImmLocalD` with length 3. It pushes the constant and the loaded Double as two stack slots, so whatever operation comes next still runs unchanged and one kind covers all of them. `kLocalNegD` with length 2 pushes the negated local. These two get hand-written labels in `RunFast` under the `Own` family.

Another option is a general "convert the second value" superinstruction. But that leaves the load and the immediate as separate dispatches. Matching the whole sequence saves more and fits the pattern style already in this chain.

Bounds need care. Each handler checks the fast stack and `f->need > fsize` and jumps to `generic` when either fails, like the existing entries. For the Integer case, `need` comes from `NeedOf(f.a)`. For the two Double cases I set it to the local offset plus 8. In `kImmLocalD` the offset has to come from `next.a`, because `f.a` is the immediate until `f` is overwritten, so I build the new `Fast` first and then compute `need` from it. The `IntLocalImmOpD` handler guards with `sp + 2 > kFastStack` even though it pushes one slot. That is conservative and only sends edge cases to the generic path. Locals are read with `memcpy` to avoid alignment assumptions. The conversion check on `fast_[k + 2].a == 2` is what tells this apart from other conversions, and I should confirm that 2 is the right operand for these shapes.

The placement in the `else if` chain matters. The new `kLoadIL`, `kLdImmI` and `kLoadDL`+`kNegD` branches must not steal sequences that an earlier branch handles better, and must not be shadowed themselves. I put them just before the `kLoadDL`+`kStdD` branch, which tests a different next kind. I still need to check whether any earlier `kLoadIL` or `kLdImmI` branch already matches these prefixes. The `Family` enum needs its new member, and the handler macro `KSI_HANDLER_IntLocalImmOpD` must follow the existing naming so the X-macro expands labels for it.

The test should exercise every path with values that reveal the semantics. After `x` reaches 2, `write 1 + x` should print 3 and `write -x` should print -2. Setting `i = 3` and writing `i * 0.5` should print 1.5, which checks that the Integer is widened before the multiply rather than truncated. These go into the existing `FunctionsOfLocalsAndElements` case with its expected output extended. The later loop and the lines after it, which reuse `i`, must still print -20, 180 and -112.